Every place that drives the terminal, including the upload benchmark, has to build and wire its own screen, shared blocks and decoder, and keep them alive together. That is repetitive and easy to get wrong. The terminal should be usable as a single object that owns these parts.

The upload benchmark currently makes a TerminalScreen, a SharedBlocks and a Decoder built over them, the glyph sheet, the counting port and the clock. It attaches the console to the decoder and hands the decoder plus the same blocks to LoaderContext. The console upload, the test rig and the decode tools repeat this wiring. With the Engine now owning the screen, the blocks and the decoding, I can build just an Engine from the glyph sheet, port and clock. The console is then set on the engine, and the LoaderContext is given the engine together with engine.blocks().

I keep the Engine alive for the whole upload so the blocks reference stays valid. I also probably pass the engine wherever the Decoder used to go in LoaderContext, which means LoaderContext has to accept it. That needs a look. The Decoder.h include changes to Engine.h. TerminalScreen.h stays included, though this file may not need it any more. A benchmark does not need a new test. What matters is that the upload still runs end to end and that the counts it reports stay comparable with before.